Two things are wrong when a STEP file is imported. The progress window says only "Reading the STEP file…", without the file, its size, the time so far or how long the reading may run before it is stopped. And a model whose faces all fail to triangulate is reported as having no surfaces, which is misleading. Both messages should tell the user what is really happening.

Today Import3DDialog::loadFile opens a QProgressDialog after half a second with a fixed label and the file name as its title. The only way to learn about the time limit is to wait for it. To fix that, this header needs to declare a way to read the current limit (0 where there is no separate reading) and a formatter for the label: file name, size in KB or MB, and elapsed time and limit as m:ss. The dialog can then refresh the label on each poll, changing it only when the text differs. Whole seconds keep it from flickering. Keeping the formatting in stepio makes it testable without a dialog, and the build without OCCT can return 0 and empty strings.

In readStepInThisProcess, an empty mesh is always blamed on curves and points, while the untriangulated count goes only into a warning. I want a function of faces and untriangulated that names the failed faces when both are positive and otherwise keeps the old text. Tests should cover both languages, the size rounding, and the 1:15 and 10:00 clock formats.